When a table has no usable .MYI, reading fixed-length rows from its .MYD goes wrong. The packed record length is unknown (zero), but the row step still falls back to it. A step of zero ends the page, so rows are lost or misread. With the sizes unknown, rows should step by the definition's record length.

FixedRowStep returns recordLength at once when it equals base.packedRecordLength. Otherwise it picks the packed length whenever that is smaller than the file length, and only then falls back to recordLength. A packed length of 0 is always smaller than any non-empty file, so an unknown .MYI size gives a step of 0. An existing test shows that a step of zero ends the page. So a fixed table read without its index produces no rows. The fix is to treat a packed length of 0 as "unknown" and step by recordLength. I put the check next to the equality test instead of changing the file-length comparison, because a real packed length that is smaller or larger still has to keep its meaning, for example the checksum byte case where the packed length is recordLength + 1. The header comment needs the same wording.

This only matters if baseInfo is really zeroed when the .MYI is missing. ReadMyisamHeader now resets baseInfo and derives rowFormat from the pack-record create option before it tries to open the file. Tests should cover equal lengths, a packed length one larger, a packed length that is not smaller than the file, and a packed length of zero. Each case should read all ten rows. A missing index after an earlier header should also leave packedRecordLength at 0 and read three fixed rows.